The timing window has no way to get a course's results as a PDF, and no way to start or stop publishing live results on the local network. Operators have to leave the timing screen to do either, in the middle of a race. I want a right-click menu on each course's control panel that offers two things. The first writes that course's results to a PDF next to its workbook and says where the file went. The second turns network publication on or off and shows the address readers should open. Right-clicking the lap grid must keep adjusting laps as it does today.

Today `creerPanneau(n)` builds each course panel around the `F_Tours` group box. It wires the start/stop, suspend and reset buttons through `ExecuterClic` and refreshes the panel on `Course::modifie`. Nothing reacts to a right-click on the panel itself. The only right-click behaviour in the panel belongs to the lap grid, which uses it to adjust laps. The PDF and publication features exist elsewhere in the project, but nothing in this window lets the operator reach them.

I'll set `F_Tours` to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a function, `menuPanneau(n)`, that builds the menu. The menu is shown with `popup` at the mapped global position and has `WA_DeleteOnClose` set so it cleans itself up. I build a new menu on every request rather than keeping one per panel. That way the PDF entry's enabled state and the publication checkbox always match the current state. It also makes `menuPanneau` easy to call from a test without going through a real popup, so I'll make it public and give the menu an object name of the form `MenuPanneau<n>`. The lambda captures `&p`. Before relying on that, I need to confirm that the panel structs live in storage whose addresses stay fixed for the life of the window.

The PDF entry is enabled only when `programme().CheminClasseur[n]` is non-empty, because the PDF is written beside the workbook and there is nowhere sensible to put it otherwise. The action runs inside `ExecuterClic` with the same "Chronométrage" title as the other panel actions, so exceptions are handled the same way. It calls `ResultatsPdfDeLaCourse` with the current time. That call returns either an empty failure string plus the output path, or a failure message. A success gets an information box naming the path, and a failure gets an exclamation box showing the failure text. I'm adding a `NomTitre` constant for these message titles.

Publication is optional: the window holds a `m_publication` pointer that may be null. When it is null, the menu stops after the PDF entry. When it is set, a separator follows, then a checkable "Publier les résultats sur le réseau" action whose checked state mirrors `enService()`. Unchecking calls `arreter()`. Checking calls `demarrer()` and reports either the address or the failure. When publication is running, the menu also shows a disabled line with the reader address, so it can be read again later without restarting anything.

Beyond this window, the header needs the `menuPanneau` declaration, the `m_publication` member and a `setPublication` setter. The composition code needs to hand the window its `Publication`. I also need to check that the lap grid really accepts its own context-menu event. If it doesn't, the event would reach `F_Tours` and open this menu on top of lap adjustment.

The test should show the window with a `Publication` on port 0 and right-click the grid's viewport, expecting no visible menu. A right-click on `F_Tours1` should open `MenuPanneau1`. Triggering the PDF action should produce a single message naming a file in the workbook's folder, with a name starting from the course name and a non-trivial size. A freshly built menu should offer an unchecked, checkable publish action. Triggering it should start the publication and report an address ending the message. A third menu should then show the action checked and the reader address line, and finally the publication should be stopped again.